In the privacy settings content source, some neighbouring function definitions are separated by two blank lines and others by one. That makes the file look inconsistent and produces noisy formatting diffs. Every definition should be separated by exactly one blank line, with no change in behaviour.

PrivacySettingsContent holds simple functions that return Chinese UI strings, such as cloudSwitchTitle, cloudCaption, revokeConsentTitle, supportLinkTitle and deleteAllTitle. It also has functions that build SettingsAlertContent, like revocationAlert and deletionAlert. Most definitions are separated by a single blank line, but a few pairs have a doubled one. These are cloudSwitchTitle before cloudCaption, revokeConsentTitle before revocationAlert, supportLinkTitle before checkForUpdatesTitle, and deleteAllTitle before deletionAlert. The double gaps are probably left over from code that was removed earlier, and they stand out against the rest of the file.

I'll collapse each of those double blanks into one and leave the rest alone. I won't reformat the whole file with a tool, because that could reflow unrelated code and bury this small cleanup. No string literal, signature or logic changes, so the returned text and alert content stay the same. A test could only confirm that the file still builds and that existing tests still pass.